When a C-STORE arrives, the checks that judge the received object re-read from disk the file the gate has just written, even though the gate still holds those bytes in memory. The judging should use those kept bytes when they are available and read the file only when they are not. The verdicts must stay exactly as they are today.

Today WalkReceivedFile takes a path and always calls platform::WalkFileToEnd on it. That walk opens an ElementFile and preads through it. When the result is Deflated, it falls through to InflateInto on the file. The callers, EndsOnElementBoundary, ReadReceivedObjectFacts, ImageIsWhole and JudgeReceivedDataSet, all take a path as well. The store hook's judge now gets the written bytes as an optional span. I want WalkReceivedFile to take a ReceivedObject instead, holding the file plus optional bytes. When bytes are present it uses the in-memory walk, and otherwise it walks the file.

The walk logic is moved into one WalkToEnd over an ElementFile, which can now be built from a pointer and a size. That way the two paths cannot drift apart. The deflated branch still inflates from the file path, so the file has to exist even when bytes are given. That is probably acceptable for a rare syntax, but I'll leave it as is. A null pointer with zero size should still count as Ok. Tests should check that the bytes and file walks agree on whole, truncated, bare-data-set and deflated inputs, including zero-length bytes.